Saving a CAN bus scan can fail, and the user then sees only the bare warning "Не могу сохранить файл!". It names neither the file nor the reason. The warning should say which path failed and why, so the user can fix the problem (wrong folder, no permission, full disk). It should read the same way as the other save failures in the program.

Right now ConfigurationDesk::saveScan builds the CSV with can::ScanCsv and calls SaveWhole(path, csv) without asking for the error text. On failure it notifies a fixed warning, so whatever reason the write gave is lost. The config save path already passes an error out of SaveWhole but also only shows the fixed text. I will request the error, using an if-initialiser so the error string stays scoped to the check, and hand both path and error to CannotSaveText. That keeps the desk's wording in step with the config save, which will use the same helper. Building the message inline here would let the two drift apart.

The save helpers now come from core/SaveFile.h instead of core/SaveWhole.h, so the include changes with them. The success message and the early return on an empty path stay as they are. A test should make the write fail, for example into a missing directory, and check that the warning contains the path and a non-empty reason.